The vertex buffers always upload texture coordinates as half floats whenever the values survive the conversion exactly. Some drivers cannot take half floats, and on those drivers the textured meshes could draw wrong. Texture coordinates should use half precision only where the driver supports it and fall back to full floats everywhere else. The window test for the pack's meshes should check this.

Right now VertexBuffer::loadVertexBuffer sets halfTexCoords to true up front. It keeps the flag only while every coordinate round-trips exactly through toHalf and fromHalf, and it never asks whether the driver accepts half-float attributes. The upload is therefore going to depend on a per-driver choice that is made once, after glewInit. The buffer code will read that choice before it tries half precision. The game's entry point, the tools and GLWindow will all make the choice before any buffers go up. A driver below the minimum version fails outright. I prefer a single process-wide choice over probing inside each buffer, because the choice belongs to the context, not to the mesh. With that in place, the existing per-coordinate exactness loop stays as the second condition.

The compact-corners window test already compares each pack mesh against a full-float picture. What it does not pin down is the format. For every mesh it should also assert that the buffer is never in half floats when the driver's choice says full, with a message naming driver-unsupported half floats. The pictures keep their bounds on lit, differing and largest pixels. The include for the format header comes with the new check.